The fuzz harness for cache files still uses the process-wide cache registry. It also loads through the old call form, which passes a null info pointer, the path and a trailing 1. The project is moving away from that global registry. Registries are now built with a read observer, and loads take a request plus an observer. The fuzzer needs to follow: it should own the registry its inputs' caches live in for the whole run, and nothing it reads should be reported anywhere. Beyond that, the harness should keep exercising the same load, play and build paths.

Both `RequireItPlays` and `FuzzCacheBytes` register a `CacheLink` with `TheCacheRegistry()`, fetch its `CacheHolder`, and call `LoadFile(&file, nullptr, path, 1)` on a `MemorySource` over the input bytes. At the end they unregister the link. The neighbouring code drops that global. The benchmark builds its own `CacheRegistry` around a `HostReadObserver`. The frame-info tests go through a per-test `registry()`. The plug-in object now carries a registry pointer instead of calling `ProcessCacheRegistry()`. `LoadFile` now takes a `LoadRequest` and an observer, so the fuzzer as written probably no longer fits the API and has to move with it.

I'll give the fuzzer a function-local static registry, `FuzzRegistry()`, built with `SilentReadObserver()`. A fuzzer runs many inputs in one process, and each input registers and unregisters its own link. A single registry that lives for the whole run therefore matches the old global lifetime without adding setup per input. I am not building a fresh registry per input, which would add cost to every iteration, and I am not wiring in the host observer. The benchmark wants host-facing read reporting so it can time what the plug-in does. The fuzzer has no host output worth reporting to, and reporting would only slow it down. The silent observer says that plainly. The comment should say so too, since a reader might otherwise expect reads to show up somewhere.

Both load calls become `LoadFile(&file, LoadRequest{path}, SilentReadObserver())`. One uses the real path passed into `RequireItPlays`. The other uses the nonexistent multi-file-set path in `FuzzCacheBytes`, which is kept so that frame file names can still be derived from it without any of those files existing. I pass the silent observer at the call as well as at construction. That keeps the load consistent with the registry and does not depend on whatever accessor the registry exposes. The old `nullptr` info argument and the trailing 1 disappear. I should check that `LoadRequest` defaults whatever that 1 used to select, so the fuzzer still loads in the same mode. The `SetFileOpener` lambdas, `EntryCount()` against `kMaxEntriesRead`, `BuildAtSomeTimes` and the `Broken` paths stay as they are.

One edge case is the early exit. `Broken` presumably aborts or throws. If it throws, `Unregister` in `RequireItPlays` is skipped, and the link stays registered in a registry that now outlives it. That risk was the same with the global registry, so the change does not make it worse, but it is worth keeping in mind. I also need `cachefile/ReadObserver.h` for `SilentReadObserver`. I'll put the `host/headless/HeadlessHost.h` include back in sorted order, as the other files do.

To verify, the fuzzer should build and run over its existing corpus. Inputs that loaded and played before must still load and build meshes, and faces must still be checked inside the mesh. Running many inputs in one process should leave no links behind in `FuzzRegistry()` after each one.